When a unit settings file cannot be taken, the reader pops a critical error dialog with one fixed text and caption. It says nothing about which line or item is at fault, and the command-line tool, which has no dialogs, cannot report it properly. Reading such a file should instead hand back a refusal that says what went wrong, naming the file and the line or items, and let the caller decide how to show it. The fuzz harness for these files must keep pinning down that the defaults reader and the plain reader refuse alike, and that a saved file loads back exactly.

Today `SettingsFiles` takes a `Dialogs&` in its constructor, and a failed load ends in `ShowCriticalError` with a fixed text and caption. The harness builds a `CountingDialogs` to observe this. It treats any error count above zero as "refused", checks that there is at most one error, then reads the same bytes through `ReadDefaultSettings` and compares the counts. So the only signal it has is that a dialog appeared. Nothing tells it why the file was refused, and it cannot tell two different failures apart.

The readers are moving to return an optional refusal. `ReadSettingsFile` and `ReadDefaultSettings` give back either nothing or an error carrying a message, a fault, a line and a list of items. The constructor loses its dialogs parameter. The harness has to follow that: `CountingDialogs` and the include of `core/Dialogs.h` go, both `SettingsFiles` constructions drop the dialogs argument, and the trailing `dialogs.errors == 0` check in `ProgramSettingsFile` goes too, since the program settings reader has no dialog to count.

With a real value to inspect, the harness can ask for more than "a dialog appeared". A refusal must carry a non-empty message, and that message must contain no '{'. I read a brace as a sign of a placeholder left unfilled when the message was built. The defaults reader must refuse exactly when the plain reader does. When both refuse, they must agree on fault, line and items, so the two paths cannot drift apart on the same bytes. I keep the sentinel trick: item 0 is set to "not loaded" before the defaults read, and on refusal it must still hold that. That pins the promise that a bad file leaves the store untouched, which the old load code made only in a comment. The fuzz input is always written to the defaults path before either read. So the defaults reader's new branch for a missing file, which loads empty settings, is not what the harness exercises here.

The round trip gets stricter. Before, a saved file was only expected to read back as each number's nearest integer for items below 150, and as its text from there on. That allowed what was loaded to differ from what the file later gave back. Now I check that the saved file reads back with no refusal and that `store.ItemValues` equals the loaded values as a whole. This probably holds because the new reader already loads numbers in the form a save writes them. If it does not, the fuzzer will find out fast.

Things to watch: `refused` is now an optional rather than a bool, so the early return tests the optional directly and the comparisons work through `has_value()` and the arrow operator. The comparison of `items` assumes the error's item list is comparable and in a stable order. I keep `HasCleanLines` on the saved file with 250 lines.

I also update the header comment so it states the two properties the harness now asserts. A file is refused by both readers alike, and a save of what was loaded loads back unchanged.